Two cutoff grid-file tests fail whenever a test workdir's CUTOFFS entry is a real directory copy rather than a link to the shared tree. The tests should replace CUTOFFS with a private, editable copy in either case. That way they can delete or rewrite grid files without touching the shared tree, however the workdir was built.

Both tests, AllSixMustExistAtTheFirstCall and AnUnreadableLatitudeLineStopsNamingFileAndLine, start from a TreeWorkdir over grid_tree(Linear). They drop wd.path()/"CUTOFFS", copy the shared tree's CUTOFFS back in, and then delete or edit one grid file. The comment assumes CUTOFFS is a link to the shared tree, and fs::remove handles that fine. But fs::remove on a non-empty directory throws, and TreeWorkdir may provide CUTOFFS as a populated copy, perhaps on platforms without symlinks or under some setup option. If it does, both tests die before they check anything.

Switching to fs::remove_all covers both cases. On a symlink it removes only the link and does not follow it into the shared tree. I need to be sure of that, because deleting the shared files would break every other test. On a directory it removes the contents recursively. The fs::copy that follows stays the same, and I update the comment to mention the copy case. The two tests should keep passing with linked workdirs, and they should also pass when CUTOFFS is already a real directory.